The PCH serial-controller window addresses are written out as literal hex constants in the firmware header. The simulator's SPI controller and other devices repeat the same numbers. Every address and port the images are built with should be defined once, so the firmware, the simulator and the documentation cannot drift apart.

Today FixedWindowTable lists six hard-coded bases, 0xFE030000 through 0xFE035000, one 4 KiB window apart. The SPI controller model in the simulator carries its own copies of 0xFE032000 and 0xFE033000. The PM timer, Super I/O, GPE0 and watchdog ports are duplicated the same way across firmware and simulator. If one side is edited, the other silently disagrees. I want a single platform memory-map header that both sides include. It sets the serial window base, size and count, and the port constants.

In this header I derive each table entry from the base plus index times the size. I also size the array with the count, so listing more entries than the count fails to compile. I do not keep the literals with a static_assert, because that would still leave two sources of truth. Indexes 2 and 3 must still land on the SPI register and config windows, and the simulator's kRegisterWindow and kConfigWindow use the same expressions. The documentation test should then check that the integrating page's table matches every entry the header lists.